The parameter-properties collection and the programs collection implement the same item-list behaviour twice: adding, deleting, clearing, counting, indexing, looking up an item's position, and freeing everything on destruction. Their declarations and their out-of-line definitions are near copies that live in different source files, so any fix or behaviour change has to be made twice and the two can drift apart. I want one shared implementation of that bookkeeping that both collections use. Their public behaviour, their thread notes and their destruction order (front to back) must stay exactly as they are.

Today TCustomVstParameterProperties and TCustomVstPrograms each keep a module pointer and a std::vector of raw item pointers. Each declares Add, Delete, Clear, Count, operator[], IndexOf and VSTModule, and each deletes copy construction and assignment. The bodies sit in two different source files and are identical apart from the type names. Add constructs an item with a reference to the collection, and the item inserts itself. Delete removes nothing from the vector directly; it deletes the pointer at the index and relies on the item's destructor to take itself out. Clear repeatedly deletes the front item until the vector is empty. IndexOf is a std::find that returns -1 on a miss. Both destructors simply call Clear. Each item class is a friend of its collection so that it can edit FItems.

Because the two copies only differ by types, I plan a class template over the item type and the concrete collection type, in the CRTP style. Add has to hand the item a reference of the derived type, since the items' constructors take TCustomVstParameterProperties& and TCustomVstPrograms&, so it casts *this to TSelf&. The friend declaration moves into the template as friend TItem. That keeps the items' existing access to FItems, now reached through the public base. The item sources still need a look to confirm they only touch FItems and nothing that has changed name. Each concrete class then reduces to an inherited constructor and a destructor.

The destructor is the subtle point. If the base destructor called Clear, the derived part would already be gone while the items run their destructors against a TSelf& they were given. So the base destructor stays protected and defaulted. It is not virtual, which is fine because nobody should delete through the base. Each derived destructor calls Clear itself while the object is still complete, and I write that down in the template's comment. A virtual base was the other option, but it buys nothing here and adds a vtable to two plain containers.

Edge cases stay as they were. Delete with a negative index or one at or past Count is ignored. Clear on an empty collection does nothing. Clear relies on each deletion shrinking the vector, so an item that fails to unregister would loop forever, as it already could before. operator[] remains unchecked. The header now uses std::find inline, so it needs <algorithm>. The template's thread annotations carry over the window-thread notes for Add, Delete and Clear and the any-thread note for IndexOf.

Beyond the header, the out-of-line definitions of both collections get deleted from their source files. Those files probably still include <algorithm> for other code, which is harmless. Callers should need nothing new, because the public names and signatures are unchanged. Construction is still explicit from a TCustomVSTModule*, copying is still deleted, and VSTModule still returns the same pointer.

A test should run the same checks on both collections. Add appends, so the new item's IndexOf equals Count minus one. IndexOf returns -1 for an item that does not belong to the collection. Delete in range frees that item and shifts the later indices down, while Delete(-1) and Delete(Count()) leave the count alone. Clear empties the collection. Destroying a collection that still holds items destroys every item, front first, without touching freed memory. A sanitizer run would catch any use of the derived object during teardown.